Unpacking an inbound mail archive is not safe across a power cut. The archive is erased right after its packets are moved into the inbound directory, but nothing makes sure those packets have actually reached the disk first. A cut at the wrong moment can leave the archive gone and the packets lost or partly written. A cut after the move but before the erase has the opposite problem: the next run unpacks the archive again and tosses the same packet a second time under a new name. The archive should only go once its packets are durable, and a repeat unpack must not duplicate mail.

Today `MoveUnpacked` lists the scratch directory and renames each packet into the target directory. It never overwrites an existing file. If the name is taken, it tries "stem-n" for n from 1 while n is below 10000. It reports members it refuses and removes the scratch tree at the end. `UnpackArchive` then calls `EraseFile(Archive)` as soon as the result is 0. Nothing between the rename and the erase forces the new packet files, or the directory entries that name them, onto the disk. The erase can therefore become durable before the data it depends on.

I make the erase wait on a sync. After each successful rename I call `durable::NoteWritten` on the final target name, because the archiver wrote the file, not our own writers. In `UnpackArchive`, while the result is still 0, I call `durable::SyncWritten()` before the erase. If that call fails, I report it through language message 3661 with the archive name and `FailureText(rc)`, set the result to -2, and leave the archive in place. That falls into the existing `csArcError` path. Syncing everything just before the erase matches what the toss journal now does before a packet is erased. The durable-writes set probably also takes care of the folders, which still needs a look. The 3661 text has to exist in the language files, and that needs checking too.

The second half is the rerun. If the cut lands after the packets are durable but before the erase is, the archive unpacks again. The first rename then hits `kDosFileExists`, and the packet would be renamed to "name-1" and tossed a second time. So when the own-name target already exists, I compare the bytes of the two files with a small helper built on `platform::ReadFileToString`. If they are identical, I skip that member. The scratch copy then goes away with `RemoveTree(Scratch)`. Identical bytes under the same name is the same packet, so tossing it again would only bring duplicates. A different packet that happens to share the name still goes to the first free "name-n", as before. A read failure on either file counts as "not the same", which falls back to renaming rather than dropping mail.

Tests should cover these cases:
- An identical packet already present leaves no "-1" file and no remaining scratch copy.
- A same-named packet with different content still ends up as "name-1".
- A forced failure from `SyncWritten` keeps the archive, returns -2 and marks the config `csArcError`.
- Every moved target is noted under its final name, including the renamed "-n" ones.